Each row a listing takes, or a search passes, has its order values read into freshly allocated variants so they can be compared with the last row's. A search runs over every bill, so this per-row copying and boxing adds up for no benefit. The rowid bookkeeping used to resume a slice among rows with equal order values should get much cheaper per row. Slices must still resume exactly where they stopped, with no row repeated or skipped. The documented contract on order values should also match what is actually supported: text or NULL.

Today `ambil()` runs for every row taken. When `awalKunci()` gives a column, it calls `st.nilaiMentah` for each of the `lanjut.kunci` order values. Each call builds a QVariant holding a `TeksMentah` with a copied QByteArray. `mungkinSama` then compares it with the stored `kunciAkhir` list, dispatching on metatype for text, blob and number, and the new variant replaces the old one. That means an allocation and a copy per value per row, plus metatype checks. `catatAkhir()` does the same work once more when a slice ends. It builds the values, compares them, and on a mismatch clears `titik.dibaca` and stores them as the new last values. The same list also becomes `titik.nilai`.

I want to compare against the statement's own bytes. I'll add `db::Stmt::baitMentah`, which returns a QByteArrayView over SQLite's column buffer with no copy. It is a null view for NULL. A blob is read through `sqlite3_column_blob` so it is not turned into text. The last values become a vector of small records: an `ada` flag for not-NULL, plus a `std::string` for the bytes. Assigning into a reused string usually needs no allocation once its capacity has grown. `mungkinSama` reduces to a NULL check and `bandingNocase` over the bytes up to the first NUL. I find that NUL with `memchr`, guarded for an empty view. The shared loop goes into `samaAkhir(awal, simpan)`. It compares and, when `simpan` is set, overwrites the stored values with the row's. When `simpan` is not set and the stored count differs from `kunci`, it returns false right away.

Why not keep QVariant and merely avoid the copy? A view is only valid until the next step, so it cannot be stored. The comparison has to happen right away, and the bytes have to be copied into storage that we own. The std::string copy does exactly that, at little cost. Dropping the type dispatch is fine because `mungkinSama` only needs to avoid false negatives. A number read as its text may now "equal" a text with the same bytes. That is a false positive, which only keeps some extra rowids in `dibaca`, and that costs nothing. I'll narrow the `Lanjutan::kunci` comment to say order values are text or NULL, so nobody relies on numeric ordering here.

`catatAkhir` has an ordering concern. It first compares without storing. Only on a mismatch does it clear `dibaca` and store the values, so a search's undecided row does not disturb an equal run that is already remembered. `titik.nilai` must still be typed values for binding into the next statement. So that path keeps using `nilaiMentah`, which is acceptable because it runs once per slice.

There are some edge cases. Empty text must stay distinct from NULL. For text, SQLite should hand back a non-null pointer even at length zero, so `QByteArrayView(p, 0)` is not null and `ada` is true. An empty blob, though, may come back as a null pointer and would then look like NULL. Order values are text or NULL, so I'll probably leave that, but it needs a look. Also, calling `sqlite3_column_text` on a numeric column may change how SQLite holds that value internally, and `nilaiMentah` later reads the same columns. That interaction probably needs checking too. A null `v.data()` is stored as an empty string, with `ada` false.

A test should pin several things down. A listing sliced in the middle of rows whose NOCASE keys differ only in case must resume without repeats or gaps. The same must hold for keys that differ only after an embedded NUL, and for runs of NULL keys next to runs of empty strings. A search stopping on an undecided row inside an equal run must still continue correctly.